The response scanner accepts at most nine noise bytes before the preamble, but ten should be allowed. Also, a reply whose command matches but whose address form is wrong is parsed at the wrong offsets, so garbage can land in the device values.

Two separate faults sit in the receive path. First, kPreambleWindow is 10. The scan probably looks for the first 0xFF only at indices below that bound, so a preamble starting at index 10 is missed. Ten noise bytes is exactly that case. Raising the window to 11 fixes the off-by-one, and a comment stating what the number means should stop it from drifting again. The existing scanner test has to change so that 10 noise bytes pass and 11 fail.

Second, DispatchResponse only checks that m_byResponseCmd equals m_byRequestCmd. The parsers assume command 0 uses the short layout and every other command uses the long one. A short reply to command 1, or a long reply to command 0, is read at the wrong offsets and can look like valid values. I'll reject the frame unless its delimiter in m_abyRxFrame[0] is kResponseShort for command 0 and kResponseLong otherwise. That is a cheaper and clearer guard than teaching every parser both forms. A test should feed both mismatched forms and check that m_fPV and m_abyLongAddr stay untouched, then confirm that a proper short reply to command 0 still completes.